When a command button window is resized, the control is told its new size but the button is not redrawn for it the way it is after a move to a display of another dpi. Resizing should leave the button correctly sized and freshly painted at its new dimensions.

Today the dpi path, `SetDpi`, sets the control's dpi, resizes it from `width_` and `height_` converted to twips, and by its comment redraws the button. The WM_SIZE handler instead rebuilds the back buffer with `MakeBackBuffer` and only calls `control_.Resize` with twips from LOWORD/HIWORD of lParam. Judging by that comment, the extra work `SetDpi` does after resizing is probably the redraw, so a resize can leave the new back buffer unpainted or stale. Both cases really do the same thing: put the button at its current pixel size, in twips at some dpi, and redraw it.

So I rename `SetDpi` to `Rescale`, reword its comment to cover both a new size and a new dpi, and have WM_SIZE call `Rescale(control_.Dpi())`. `SetCommandDpi` then calls `Rescale` as well. This relies on `width_` and `height_` already holding the new size once `MakeBackBuffer` returns. I still need to confirm that, since the old handler read the size from lParam. Setting the dpi again to its current value should be harmless, but I should check that `control_.SetDpi` does no costly or visible work when the value does not change. A test should resize a button and check that the control gets the right twips size and the button is repainted, and that changing dpi still works as before.